When a screen-copy material's shader program fails to link, for example because its "sharpness.frag" source is missing, the copy should still appear on screen by falling back to the fixed pipeline. Today that fallback path has no test, so a regression could leave the screen blank without anything noticing.

The existing ScreenCopy test creates a copy material whose program links, draws it, and checks that ReadPixel returns green at (400, 300) and (799, 599). Nothing covers the case where the program does not link. The comment I want in the test says that without "sharpness.frag" the link fails and the fixed pipeline draws the copy. I still need to look at the draw code to confirm that this fallback really exists and that it reaches the same framebuffer result. If it does not, that code needs a fix before the test can pass.

I'll extend the same test rather than write a new one, so I can reuse the materials setup and the frame that is already green. I'll create a material named "plain" with CreateScreenCopy("plain", 1024, 3), assert that it is non-null, call Update(0.0f), and clear with gltest::ResetDrawing before drawing. Clearing first matters, because otherwise a leftover green frame from the earlier draw could make the check pass even if the fallback drew nothing. The test then pins down that pixel (400, 300) reads {0, 255, 0, 255}.